The defaults for a newly created tax-ledger rule are set up in two places: the config database's rule table and the tax ledger dataset. Each copy fills in the same values by hand, so they can drift apart. New rules should get identical defaults wherever they are created.

Today TConfigDBTaxLedger::CreateDatasets sets the new-record defaults inline in its OnNewRecord lambda. It uses a captured setClient for CLIENT, then sets USTID to 2, AUTOMATIC true, IGOODSGROUP 0, DOCTYPE 0 and ISEU false. TTaxLedger::CreateDataset repeats the same values, taking the client from m_module.DBConfig->Client, and adds ICUSTGROUP and PLATFORMID set to 0. ApplyRuleBeforePost is already shared between the two, so the common defaults should be shared the same way. I'll route both through one SetNewRuleDefaults(r, client) helper. The config table passes DBConfig->Client and TTaxLedger passes its module's client.

TTaxLedger keeps its extra ICUSTGROUP and PLATFORMID defaults next to the call, since the config table may not have those fields. I'm replacing the call to setClient with a direct client argument. I still need to check that setClient did nothing beyond setting CLIENT from that same value, and whether other code still uses it. Tests should create a new record in each dataset and check that CLIENT, USTID, AUTOMATIC, IGOODSGROUP, DOCTYPE and ISEU hold the same values as before.